The BISR Gram matrix code repeats work that other parts of the mechanism also do. The Gram matrix path validates the coefficients and counts participations by itself, separately from the BISR sensitivity path. It also writes out its own text for the refusal of LR-weighted accounting, and fills its zero vectors with a local helper. Any of these copies can drift from the rest. I want the Gram matrix, the sensitivities and the lambda-CGD counterpart to share one definition of the validated participation count, one shared LR-unsupported error, and one shared zero-fill helper. Observable behaviour should stay the same.

Today bisr_gram_matrix_with_spacing does two things before it builds g. It calls validate_bisr_coefficients, then computes epochs with participation_count(n_steps, b, max_participations). The sensitivity functions open with the same pair, and lambda_cgd_gram_matrix does the same with validate_lambda_cgd_params. The validated count is really a single concept spread across several copies. I plan to have the Gram matrix call bisr_participations instead, which validates and then returns participation_count(n_steps, min_sep, cap). If it fails, the error goes back through fail(), and on success epochs is set to *participations. Since b is min_sep, the arguments match the old call exactly. The order is preserved as well: validation runs first, so an invalid input still reports the same error, and the epochs == 0 early return still comes before the forward recurrence.

bisr_gram_matrix_lr currently hard-codes a long invalid_parameter message, and lambda-CGD has a near-copy of it. Both should return fail(lr_weighted_gram_unsupported(...)), with the mechanism name passed in: "BISR" here and "lambda-CGD" there. One thing still needs a look: whether the shared helper keeps the old wording and the invalid_parameter error kind. Callers or tests that match on the message would notice any change.

bisr_column_norms swaps zero_floats(columns) for zero_filled<double>(columns) from numerics/memory.hpp, which means that header has to be included. This only works if zero_filled<double> gives the same zeroed vector that zero_floats did. Tests should check several things. The Gram matrix should be unchanged across a range of n_steps, min_sep and cap values, including a cap of zero, which gives an all-zero Gram, and min_sep larger than n_steps, which gives a single participation. Invalid coefficients should still be rejected before any other work. The LR entry point should still return the same error kind, and its message should still name BISR.